Rendering a side today only works by writing it straight to an audio file on disk. I need the same rendered stream in memory as well, chunk by chunk, without creating a file. The likely use is lining up a recording against what the side should sound like. I also need to know where each song's first frame falls in that stream, not just how many frames each song produced. The file-writing path must keep its current results and its error reporting. A render that fails or is cancelled must still leave no committed file behind.

Right now renderSide owns everything. It opens an AudioFileWriter, drives the decoder loop, calls writer.write for each non-empty chunk, and calls writer.finish at the end, including the empty-plan case. Because the rendering loop and the file are tied together, nothing else can consume the stream. The outcome records total frames and per-song frame counts in songFrames. It has no record of where a song begins, and the silence before a song makes that impossible to work out from the counts alone.

I'll pull the loop out into a second entry point that takes a frame sink: a callable that gets interleaved stereo samples, a frame count and an error string, and returns false to stop. renderSide then becomes a thin wrapper. It opens the writer and fails early with the open error. It passes a lambda that forwards to writer.write, and only calls finish when the inner render came back Written. On any other result it returns as is, so the file is never committed. I prefer this to teaching renderSide an optional in-memory mode, because callers that want samples shouldn't need a path at all. The sink's own error handling reuses outcome.error, just as the writer did.

For song starts, I'll add songStarts beside songFrames and resize both together, filling new songStarts slots with -1. A song's start is taken the first time one of its own chunks arrives, and only chunks with itemFrame >= 0 count, so leading silence is excluded. For that to be the frame index of the chunk's first frame, outcome.frames has to grow after the bookkeeping rather than before, so I'll move that increment. A song whose slot was created but that never got its own frames keeps -1. In the sink version an empty plan is simply Written. In the file version the wrapper still calls finish for it, so an empty file is written as before.

Tests should cover these points. The sink receives exactly the frames the file would contain, and their total matches outcome.frames. songStarts points past the gap before each song and lines up with the running frame count. A sink returning false gives Failed with its error. With the file path, a failure or cancel leaves no finished file. The new cross-correlation helper will probably be used with this stream, and its lag convention deserves a separate check.